Today results only show up when I run the search myself. I want the window to show results as I type: whenever the pattern, the subject text, Ignore Case, Ignore Whitespace or the language changes, a run starts by itself after a short pause. The pause starts again with each new change. This saves a round trip on every edit while tuning an expression. There should be a "Search as You Type" entry in the Evaluate menu to turn it off, ticked when on. It should be on by default and kept with the session.

Right now the dialog's message map binds button clicks, menu commands, command-UI updates and text changes through BindMessageMap. Nothing reacts to the inputs a run reads until the user starts Evaluate. Text changes already have a Change notification that hooks QPlainTextEdit::textChanged. The language selector is a combo box, though, and no notification type fits its selection changing. So I need a SelChange kind, with BindMessageMap connecting it to QComboBox::currentIndexChanged. The alternative is special-casing the combo in OnInitDialog. Extending the table keeps all wiring in one place, the way the other controls are wired.

The waiting and the worker live in a LiveSearch object. The dialog only tells it "input changed" through OnLiveInputChanged and gives it callbacks to start a run and show the result (StartLiveRun, ShowLiveResult). All five inputs route to that one handler: the pattern edit, the subject edit, both check boxes and the language combo. It restarts the pause, so a burst of typing collapses into one run. Option commands from the menu also feed it, except comparing libraries, which is not an input to a run.

Ownership order matters. The worker uses the library runner, comparison and replace controllers, so m_live must be constructed after them and declared last. It then gets destroyed first and is waited for before the things it touches go away. I create it in the constructor's initializer list right after m_replace.

Ordering in OnInitDialog also matters. KeepLiveOptions belongs next to KeepWindowOptions, so the as-you-type setting goes with the session. I enable m_live only after RestoreSession has refilled the controls. Otherwise restoring the pattern and subject would fire change notifications and kick off a run during startup. The setting defaults to true. The menu entry toggles it through OnEvaluateSearchAsYouType, and OnUpdateEvaluateSearchAsYouType ticks it.

Edge cases: a manual Evaluate must stop any pending or running live run and record which mode it used. A run that starts by itself then repeats the user's last mode rather than guessing. Tests should pin down several things. Editing the pattern several times quickly yields one run after the pause. Toggling each check box and changing the language all trigger a run. Turning the menu entry off suppresses runs. Restoring a session does not start a run. A manual Evaluate cancels a pending live one. Closing the dialog during a live run also needs a check that it waits cleanly.